Every dialog sets its own window flags and title by hand, and they no longer agree. Some carry the fixed-size hint and some do not, and the close button is handled in different ways. The search-records dialog should get its frame the same way as the others, as a sizable dialog without a control box, so that all window frames look and behave alike.

Right now the frmBuscaRegistros constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That gives a title bar with no close button, and the window stays resizable because there is no fixed-size hint. Its caption is set later, each time the dialog loads. Other dialogs such as frmLogin, frmMsj, frmAdjuntos and DialogoGrilla each build their own flag mix, and those mixes have drifted apart. I am moving all of them onto the shared desktop::marcoDialogo helper, which takes the dialog, a caption and a control-box flag. I prefer this to copying the flag list into one more place, because it keeps the frame rules in a single location.

For this dialog I pass an empty caption, since the real one is set at load, and false for the control box. The comment has to say it is sizable. I still need to check that marcoDialogo does not add a fixed-size hint when the control box is off; frmMsj uses the same false call and still describes itself as fixed-border, so the sizing behaviour needs a look. Load code that sets the caption might also need to pass it through desktop::tituloEnBarra, the way frmMensaje does. A test should pin down the window flags: no close button, a title bar present, and the dialog still resizable.